The kv3card command-line tool cannot do what the audio editor's "Выровнять громкость" does. `fragment` saves a cut with fades but leaves its loudness as it was. There is also no way to see how loud a file is. I want `fragment` to take a LUFS target and even the saved fragment out to it. I also want a command that prints the integrated loudness and true peak of one or more audio files. Scripts and tests need both to prepare and check bell music consistently.

The command table in this file is what dispatches and describes the subcommands. Today it lists build, peaks, fragment and pdf, and fragment's usage line has only --start, --end, the two fades and --overwrite. On the fragment side, the option parser will accept --loudness. It checks the value against QuietestLoudnessTarget and LoudestLoudnessTarget and hands it to TAudioDocument through SetLoudnessTarget before SaveFragment. That way the CLI evens the fragment out through the same document path the editor uses, not through a separate ffmpeg invocation. Here I declare RunLoudnessCommand beside the other Run*Command declarations and add a "loudness" entry taking "AUDIO..." with no special needs, unlike pdf's Fonts. I also extend fragment's usage and description so help mentions [--loudness LUFS].

FirstAudioStream probably moves to a shared header so the new loudness command can reuse it when it reads only the first audio stream. Tests should pin three things. A fragment saved with --loudness should measure near the target when checked by FfmpegLoudness; a stepped tone suits this because its loudness range is nonzero. An out-of-range or malformed value should be a usage error. The loudness command should print a result for each file given.